Several CLI test files each carry their own copy of the same helper. It starts listora-cli, waits for it to finish, and gathers the exit code, stdout and stderr. The copies have already drifted apart. Some wait 120 seconds and one waits 60. Some set LISTORA_DATA_DIR and some don't. One is a member function instead of a free function. Any fix to how the child process is run has to be repeated in every copy. I want one shared way for these tests to run the CLI, so they all behave alike and stay easy to maintain.

In this output test, RunCli is a local free function. It builds a QProcess, starts LISTORA_BIN_DIR "/listora-cli", and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Result whose exitCode stays at -1. Otherwise it copies stdout and stderr into the Result. The same Result/RunCli pair appears in the themes test, where it also takes a data dir and waits 60000 ms. It appears in the imaging-driven test as well. In the compose test it is a member that always sets LISTORA_DATA_DIR to DataDir().

I'm moving this into a shared test-support header with a ChildRun result and a TestSupport::RunCli. The data-dir case I'll express as an option built by WithDataDir, not as a bare QString parameter. That way the environment setting reads clearly at each call site. This file never sets a data dir, so here the change is mostly mechanical. The QProcess include goes away, using-declarations bring in ChildRun and RunCli, and Result is renamed ChildRun in LastExportToPath, the export row test and usage(). The compose test can keep its member RunCli as a one-line forwarder, so its call sites barely change.

The shared helper must keep what the assertions here depend on. exitCode has to stay -1 on a timeout or crash, so a hung CLI fails the QCOMPARE. The helper must also keep out and err separate, because the tests check that stdout is empty. I still need to pick one timeout. The generous 120 seconds is probably the safe choice, since the export tests render PDFs. No new test is needed. The existing CLI tests passing unchanged is the check.